The data-driven test for the sensor, lens and iris option buttons is long and hard to scan. It is a two-column table where each case spans two lines, and every row name repeats in prose what the clicks already say. Adding or checking a case means reading across three separate pieces: the name, the clicks and the expected result. I want the whole table to read at a glance, with each case written once on a single compact entry pairing its clicks with its expected values. Coverage and checks must stay exactly the same.

Right now optionsRecord_data declares two QString columns, clicks and recorded, and adds thirteen rows, each with its own hand-written name such as "1/2 inch" or "zoom, motor". optionsRecord fetches both columns, splits clicks on spaces with SkipEmptyParts, and clicks each name through m_app. It then compares a string built from SensorHeight, LensTypeCode and IrisCode against recorded. The logic is fine. The cost is the layout: each row takes two lines because of how the stream operators wrap, and the row name adds nothing the clicks do not already say.

My plan is to fold each case into a single string of the form "clicks>expected" and put the strings in an initializer list. The loop creates one row per string, uses the string itself as the row name, and puts it in a single column called row. In optionsRecord, the clicks are section(u'>', 0, 0) and the expected text is section(u'>', 1). I considered keeping two columns and only shortening the names. That still leaves two separate values per case and keeps the wrapping. A single delimiter is shorter, and a failing row is still easy to identify because its name is now its whole content.

Edge cases need a check. The starting row has no clicks, so it becomes ">3.6 FF DD". Its section 0 is empty, and with SkipEmptyParts no click happens, the same as today's empty clicks string. The '>' character appears in none of the click names or expected values, so splitting on it is unambiguous. QTest::newRow takes the const char* directly, and QString::fromLatin1 is enough since every entry is plain ASCII. Row names must be unique within the data function, and all thirteen strings are distinct. The comment above the data function should describe the new "clicks>SensorHeight LensTypeCode IrisCode" format.

The test must still pin down the same thirteen cases with the same click sequences and the same expected values. Those are 9.6, 6.6, 4.8, 3.6 and 2.4 for the sensor sizes, FF, HSP, VAR and ZOOM for the lens types, and DD, MI, VD and M for iris. Nothing outside this test should need to change.